The controller reports errors and retries only for the most recent exchange. There is no way to tell how many requests have gone out over its lifetime. Callers need a running count for diagnostics and throughput checks, and each request should count once no matter how many attempts it takes.

Today the controller exposes errorCount, retryCount and portIndex. SendLocked resets retryCount_ to 0 at the start of every send, then loops while retryCount_ is within settings_.maxRetries and no response is complete. So retryCount_ only describes the last request, and nothing lives for the lifetime of the controller. I'll add a std::uint64_t member, requestsSent_, initialised to zero, and a const accessor, requestsSent(). The width keeps overflow out of practical concern.

The increment belongs in SendLocked after lastCommand_ is set and before the retry loop. That way retries don't add to it, and any early return above that point isn't counted. Whether those early exits should count probably needs a look. A test should send a request that needs retries and check the counter rises by exactly one. It should also check that a fresh controller reports zero.